Setup files written for a camera should leave out controls that the camera model does not support. Today only the 460 model gets this filtering, and its exclusion list is tied to the settings reloader. We want per-model control applicability decided in one place, so the writer and other consumers agree for every model.

In CameraSetupFile::WritesRow a row is skipped for model-support reasons only when core_.identity.Model() equals kModel460 and SettingsReloader::IsModel2Excluded(row.ctrlId) is true. Any other model writes every row that passes the exposure-mode and gain checks. Two things are wrong here. Knowledge of which controls exist on which model lives inside the reloader, and it is hard-wired to one model. I want a single query, ControlFacts::OnModel(ctrlId, model), that answers "does this control exist on this model", and the writer should return false whenever it says no.

I am not adding more model branches at this call site, because that would repeat the check in every consumer. The reloader should probably move to the same helper, and that still needs a look. For the 460, OnModel has to reproduce the old exclusion set exactly, and for controls with no restriction it has to return true. Tests should check that a 460 setup file leaves out the same rows as before, that other models keep unrestricted controls, and that a control restricted on some other model is now skipped.